After completing a deletion (wiping) on a volume, the list still shows the old search results, or the dialog falls back to the open-drive view. The user has to run the search again by hand. Instead, the wiped volume should be searched again automatically, with no prompts, and the result shown as after a normal search, so the list reflects what is still recoverable.

Today OnSearch sets up the ScanState, opens the volume and runs the deleted-entry walk. It then optionally runs a cluster scan, and RunClusterScan takes a ClusterRangeAsker that drives a range dialog. After a deletion completes I want to search the same volume again without interaction. So I am adding SearchAgain, which repeats OnSearch's setup: options, rows pointing at c.list, kModeSearch, cancelled reset to 0. It returns 0 when OpenVolume does not return 1. It then runs RunDeletedEntryWalk. Only when that walk succeeds, nothing was cancelled, and withFreeScan is set does it call RunClusterScan with all set to 0, using an asker whose RunClusterRangeDialog returns true and leaves the proposed range as it is. I do not reuse OnSearch, because its Ask-based prompts would interrupt the user. fatWork is cleared and shrunk as OnSearch does.

On the dialog side, MainDialog::OnCompleteDeletion compares list_.Revision() before and after. If the list changed, it shows the rows, the row notes when state_.fsKind is not kFsNone, and the search outcome instead of ShowOpenDrive. A test should check two things: no dialog appears, and a cancelled walk skips the free scan.